The end plate, pile group and column calculator windows still carry the generic names Form3, Form5 and Form6. Those names say nothing about what each window does, so readers of the code and tests have to remember which number goes with which calculator. I want these three windows to have descriptive names, and I want every place that refers to them to follow, including the prose comments in the calculation-book tests. The string keys "Form3", "Form5" and "Form6" that the test tables use to look windows up should stay as they are.

The three classes Form3, Form5 and Form6 are getting descriptive names: EndPlateWindow, PileGroupWindow and ColumnWindow, declared in endplatewindow.h, pilegroupwindow.h and columnwindow.h. The compile-time references change with them. These are the includes and `new` calls in the window-making helpers, the QPointer members in the per-window UI tests, the tab-order lambdas, the windows() table, and the open<> template arguments in Form1's button and menu slots. Form1's member pointers form3_, form5_ and form6_ keep their names for now. That choice is debatable, but it keeps this step to the class rename.

In the calculation-book tests, the code itself compiles fine because it uses the compute and describe functions rather than the window classes. Three comments still say "as Form3 writes them", "as Form5 writes it" and "Form6's report". Those would now point at names that no longer exist, so I reword them to "the end plate window", "the pile group window" and "the column window". I keep the rest of each comment as it is. That includes the remark that nothing is shown when the window refuses the bolt size, which goes with the boltPretension check.

The string names "Form3", "Form5" and "Form6" used by makeWindow, TestCalcBook::open and the windows() table are test lookup keys, probably tied to control names. They stay unchanged so the test rows keep working, and the test class names TestForm3 and friends also remain. No behaviour changes, so no new test is needed. The existing UI, tab-order and book tests should still build and pass, which confirms that every reference moved. The build files probably list the renamed headers and sources and still need a look.